The Paradox table reader tests are hard to read and review. Each fixture row is a long brace list of QVariants, QDates, byte arrays and explicit CP866 conversions. Each expected table is a nested list of string lists, and every damaged-file case wraps its byte edit in its own lambda. The same conversion and row-collection helpers are also rewritten in several exchange test files. Rows and expected results should read as plain journal lines, one line per record, with the test helpers shared across the exchange tests. The tests must keep checking exactly what they check now.

Right now the test builds kRows by hand. A row like {1, 15, QDate(2007, 11, 20), QByteArray("+eP"), 12.96, 1.25, cp866(...)} needs the reader to keep the column order of kJournal in their head. kExpected is a QList<QStringList> with u""_s on every cell. A local rowsOf walks a TD2D cell by cell to compare against it. The neighbouring exchange tests do the same work in their own way, with their own header lists and DB row helpers. Nothing is broken, but a mismatch in one cell is hard to spot, and adding a case costs a screenful.

I want a shared exchange test environment header that all these tests include. One helper turns a pipe-separated line into a PxRow typed by the column list (pxRow(kJournal, "...")). Another renders a table as pipe-joined strings (tableRows(table, true)). The flag most likely means "include the field-name row", since kExpected[0] is the header line and every namesRead check compares element 0 against it. Passing kJournal to pxRow lets the helper pick the type per column: short and number from text, dates as dd.mm.yyyy, and currency as a double. Alpha fields should be encoded to CP866 as the local cp866 wrapper did, since the table is written with code page 866. I still need to confirm the helper encodes that way and does not just store Latin-1 bytes, or the Cyrillic cells will silently change.

There are a few edge cases in the line format. Rows may be shorter than the column list. "2|||iS|-0.5|-12.346" has six fields for seven columns, so the helper must treat missing trailing fields as NULL. An empty field between pipes becomes NULL too. The old fixture used QByteArray() for some empty alpha cells and QVariant() for others. The reader's stated rule is NULL as empty text, so both should come back as empty text. Even so, I'll treat that as something to verify against the writer, not assume. Extreme values must parse exactly: "01.01.0001", "-32767", and "-1.25e-7". The expected side keeps its trailing pipe ("2|||iS|-0.5|-12.35|"), because a joined row always has a separator per column. That keeps an empty last cell distinguishable from a missing column. Joining with "|" only works while no cell contains a pipe, which holds for these values.

For the damaged-file table I'll replace the generic patched lambda with three small ones: with16, with32 and withByte. Each copies t and makes a single write, so every case fits on one line. A local E replaces the repeated ParadoxStatus::ReadError. The chain loop is the only case that needs two edits, so I'll build it beforehand: point block 1's next pointer at itself, then set the record count to 40. Those are the same two writes in the same order as before. The offsets, values and expected statuses all stay as they are, including NotDataTable for the primary index case and the namesRead flags.

The other exchange tests move to the same header. The import page test writes its journal lines with pxRow and opens the station file through a shared helper instead of its own Jet connection. The journal writer test builds its grid from pipe lines through cellsOf. Those changes shouldn't alter what any of them asserts.

The assertions themselves stay as they are. The full read must equal the five expected lines, including the half-to-even -12.35 and -0.12 and the "-1.25E-7" formatting. Header-only comparisons still hold across versions, code pages and header-count variants. Every damaged file still ends as a read error within its bytes. If the new helpers are right, the existing tests keep passing without any change to the expectations.